Reading a panel.cfg does not hold up when the file is not an ordinary file. A reload reads whatever sits at the path. If a FIFO with no writer is at that name, the read blocks. If the name is a link to a device, the read never ends. An oversized file gets read in full. The first load has a check, but the check looks at the name before opening, so a file swapped in afterwards slips through. Both load and reload should refuse such a file at once and give the same message saying what it is: a FIFO, a device, a folder, missing, or too large.

Today load_panel_config asks host::regular_file_fault about the path, which stats the name. It then opens the file again with an ifstream and reads it to the end. The check and the read therefore concern two different lookups of the name, and whatever is at the path when the ifstream opens is what gets read. The reload path, read_bytes in the panel edit code, has no check at all. It opens an ifstream, copies rdbuf, and reports only "cannot read the file". A FIFO makes that open wait for a writer, /dev/zero behind a symlink keeps feeding bytes, and a folder gives an unhelpful error.

The fix is to judge the file on the handle it is read from. Both readers should go through one helper that does several things: opens without blocking (O_NONBLOCK on POSIX), fstats the descriptor, refuses anything that is not regular or is larger than kLargestPanelConfig, and only then reads up to that size. Keeping the name-based stat in front and adding a second check would still leave the gap between check and open. A single shared reader also means load and reload word their faults identically, which the "path: why" message relies on. The helper still stats the name first, so that it never opens a device just to inspect it. The handle check is the one that decides. A Windows branch is needed as well, because the Windows-side test program builds this file too. find_background can then stop filtering with is_regular_file and return any entry with a matching name, so that the background reader reports "not a regular file (a FIFO)" rather than a vague "not found".

The edge cases are a FIFO with no writer, a symlink to /dev/zero, a folder, a dangling symlink, a missing file, and a file exactly one byte over the limit. Both missing forms should read "no such file", and oversize should read "N bytes, more than the M it may have". The include lists lose fstream and sstream where they are no longer used.

The test builds each of these cases under a temporary directory. For load_panel_config it checks three things: no windows, exactly one error at line 0, and text equal to the path, ": ", and the reason. For read_bytes it expects a runtime_error with the same text, so that the two readers cannot drift apart. The oversize case needs a sparse file of kLargestPanelConfig + 1 bytes, which resize_file gives cheaply.